Several test and source files no longer match the project's formatting rules. Running the formatter over them rewrites large stretches of otherwise untouched code. Examples include switch bodies, long table rows, lines past the column limit and tables packed two entries per line. That noise hides real edits in review and makes any formatting check fail. Please bring these files into line with the current formatter settings. Behaviour must not change, and the tests must assert exactly what they assert now. After this, reformatting the files should leave them untouched.

The picture-loading tests are correct, but their layout fights the formatter. The table in TheExtensionRuleDecidesTheReader packs two file-name cases onto each line but the last, with padding to line them up. The expected-pixel computation in EveryFormatIsSampledUnderTheTargetCentres runs past the column limit, and so does the ASSERT_EQ message after it. In RecordDraw, the switch over record->iType indents its case labels one level inside the switch. One row of the halftone table, the 16-bit bit-fields case with its mask array, is also too long for a single line.

The cause is simply that these lines do not follow the style the formatter now applies. That style puts case labels at the same depth as the switch and allows a short case such as EMR_SETSTRETCHBLTMODE on one line. It lays out one initializer per line once a brace list no longer fits. It breaks long conditional expressions after the assignment. The other files in the same sweep show the same rules. The JPEG fixtures get their lambda arguments aligned after the open parenthesis. The AreaAverager constructor gets one member initializer per line. The MakeBmp switch loses its extra indent. A stray double blank line goes, and a short assignment that now fits is joined back onto one line.

I could fence these regions off with format-off comments, or tune the configuration until it accepts the existing layout. Both keep the drift alive, though, and every later edit nearby would bring the churn back. Reformatting the files wholesale with the formatter's output is cheaper. It gives one mechanical change that reviewers can check as whitespace-only, after which the files stay stable.

Since nothing may change meaning, I need to watch a few spots. In the extension table, the entry order and every triple of name, PictureKind and expected extension must survive intact. That includes the Cyrillic "снимок.JPG" entry, which must keep its UTF-8 bytes, and the "dir.jpg\\plain" escape. In the RecordDraw callback, each case must still end in its break. Collapsing EMR_SETSTRETCHBLTMODE onto one line has to keep its push_back of dParm[0] followed by break, so that no fallthrough into EMR_STRETCHDIBITS appears. The same goes for the other file's MakeBmp switch, where case 16 deliberately falls through into case 32 and must stay that way. The ternary for the expected colour must keep source.At(...) as the inside branch and bmp_fixtures::kBackground as the other. The streamed diagnostic on ASSERT_EQ must still attach to the same assertion.

Nothing else should need to move. No identifiers, includes or signatures change. The one mixed edit is the WriteBmpHeaders parameter, which is only re-indented to sit under the opening parenthesis. I should run the formatter across the whole set, not hand-edit, so that every file agrees with the same configuration. Then I will skim the result for anything beyond whitespace and line breaks.

There is no new behaviour to test. The existing suites are the check. The extension cases, the sampled-pixel comparison, the recorded stretch modes and draw counts, and the JPEG fixtures should all pass exactly as before. A formatter dry run over these files should then report no changes, which pins down that the layout now matches the rules and will not be rewritten again.